Each telemetry load clears the upload list and then builds a fresh string for every frame's hex text, so repeated loads allocate memory per frame again and again. Line storage from earlier loads should be reused, and the HEX upload file contents must stay exactly the same.

Right now ResetRecords calls uploadList_.clear(), which destroys every stored string. OnTelemetryFrame then push_backs reader.FrameHexText() for each frame. Clearing throws away the per-line buffers, so every load allocates them again. I'll keep the vector's elements alive and track the live length in a separate uploadCount_. Reset sets the count to zero. A new frame assigns into uploadList_[uploadCount_] and only calls emplace_back when the count has reached size(). Assigning into an existing std::string can reuse its capacity.

Once the vector holds stale lines past the count, UploadList() must not hand back the whole vector. It returns a std::span of data() and uploadCount_ instead. HexFileText and WriteHexFile change to take std::span<const std::string>. Tests that passed a braced list now need a named vector, probably because a span cannot deduce from an initializer list. The tests should pin down that a shorter second load produces only its own lines, with no leftovers from the longer first load.